The synchronization benchmarks compare each jsync run against a plain SQLite limit: durable one-per-transaction commits, or an indexed scan of both stores. Today each limit is measured once at startup and printed, yet the disk is shared with other work, so a limit taken minutes before a run may describe a quieter or busier machine than the run met. Comparisons become unreliable. The limit should be measured under the same conditions as the synchronization it is set against. Each benchmark should report the limit it saw and the ratio of jsync's time to it.

Right now CommitLimit and ScanLimit each wrap their measurement in a static lambda, so the work runs once, on the first call, and the value is cached for the life of the process. main calls TheScenarios, then prints both limits before running the benchmarks, which forces the measurements up front. Each benchmark function passes the cached number into TimeSynchronization, and that number ends up as the limit_s counter. The iterations run seconds or minutes later, under whatever else the shared disk is doing at that moment.

That gap is the problem. A durable-commit number taken while the disk is quiet, set beside a jsync run made while the disk is busy, gives a ratio that reflects the machine's load and not jsync's cost. The fix is to measure the limit inside the loop, immediately before each RunJsync, after the copy, the prepare step and Tick. Then the two timings sit next to each other in time. I will change TimeSynchronization to take a function pointer, double (*limit)(), instead of a number, and call it once per iteration. I considered keeping the cached value and measuring once more per benchmark, but one sample per benchmark still leaves a gap between the sample and each iteration. Taking a sample for every iteration is the only way to pair each limit with its own run.

Because CommitLimit now runs repeatedly, it can no longer assume a fresh file. A leftover limit-commit.db from the previous call would already hold rows, and its -wal and -shm files could affect the next open. So the function first removes the database and both side files, then creates it again. ScanLimit only reads the inStep machines' objectstore.db and the other scanned store, so it can run again as it is. Both keep their bodies, minus the static caching.

In the loop I add up the limits and the synchronization seconds. At the end, limit_ms is the mean limit in milliseconds: the summed limits times 1000, divided by the copy count. ratio is total jsync time over total limit time. A ratio of sums weights long runs naturally and avoids one noisy short iteration dominating, as it would in a mean of per-iteration ratios. Since the benchmarks use manual time and only RunJsync's seconds go to SetIterationTime, measuring the limit inside the loop does not add to the reported time. On the SkipWithError path the function returns before setting counters, which is fine. Dividing by copy assumes at least one iteration; InStepTenChanged sets Iterations(3), and I should check that the other registrations also guarantee at least one.

The startup printf in main goes away. It would now trigger an extra measurement that no benchmark uses, and its numbers would be misleading next to the per-benchmark counters. TheScenarios() stays in main so the scenario setup still happens before timing. The comment above the limits should explain why they are measured right before each synchronization.

For checking, the counters are what matter. Each benchmark should show limit_ms and ratio, and no longer limit_s. A run with a few iterations should show limit_ms near what the old printed line gave on an idle machine. Running CommitLimit twice in a row should give similar results, which confirms that the file cleanup leaves no leftover rows behind.